Log.txt grows without limit when the same line is logged every frame. A message like "model display failed" printed each frame fills the file with thousands of identical lines, and in a long session the file keeps getting bigger. The log file should record a line that repeats right after itself only once, then say how many more times it came. The count should still be written when the kit stops. The on-screen log must keep showing every line as it does now. Each start of the kit should begin a fresh log that does not carry counts over from the last one.

Right now both PrintToScreenLog and KitLog end up in the log-file writer. When the file is open it writes every line straight out as UTF-8 and flushes. When the file is not open, it holds up to kPendingLogLines lines until StartKit opens Log.txt with "w" and replays them. Nothing compares a line with the one before it. So code that logs a failure once per frame adds one line per frame to the file, and over a long run that grows without bound. The screen log is not the issue. The test expects ScreenLogLines() to hold 32 entries after the flood, so that log already stays small.

My plan is to collapse consecutive duplicates in the file writer only. I'll keep the last line written, a flag saying whether there is one, and a repeat count in SystemState. When a line equals the last one, I bump the count and return without writing. When a different line arrives, I first write "... repeated N times" if N is above zero, then write the new line and remember it. I could do the dedup in PrintToScreenLog or KitLog instead, but then the two would need the same logic twice, and the screen log would lose its repeats. I don't want that. Doing it in the shared writer covers both callers and the pending-line replay at once. I also considered a timed "last repeated" summary or a size cap. A count written when the run breaks is simpler, and it makes no frame-dependent output. I'll store the count as long long, because a line logged every frame never breaks its run.

The count has to be flushed whenever the file closes, or the last run's count is lost. So every close goes through one helper that writes any pending count and then resets the file: StopKit, and also the failure path in StartKit. On the open side, a fresh log must clear the last line, the flag and the count. Otherwise a restarted kit would count its first line against the previous session's last line and write nothing. I'll put the open and the reset in one helper that StartKit calls in place of the bare fopen. Lines that arrive while the file is closed still go to the pending buffer, uncounted, as before.

The header comments on PrintToScreenLog and KitLog should say that repeats in Log.txt are counted and when the count line appears, since callers reading the file need to know the format.

The tests run in a temporary working directory so Log.txt is isolated, and they drop the kit's own start-up line. The first test mixes the two callers: a long run from PrintToScreenLog, then KitLog lines where a formatted argument changes ("a.png" then "b.png" twice). That checks the comparison is on the formatted text. It ends with a trailing run whose count only appears after StopKit, and it checks the screen log still holds both the repeats and the last line. The second test logs one line per frame for 200000 frames with PresentFrame in between. It checks the file stays under 200 bytes and holds exactly two lines after the start-up line. The third test stops and restarts the kit and checks the new log holds a single "before" with no count line.